The main thread's stack bounds always start out provisional under a finite limit of 8 MB or more, even when the test mode that switches off fast paths (QZ_TEST_SLOW_PATHS) is set. That mode is supposed to drive every thread straight to the exact bounds on its first question. Provisional bounds are a shortcut too, so they should obey the same switch.

Today learn_native_stack_bounds, on the main thread, reads main_stack_end and main_stack_mapping_top. If the argument area is within kProvisionalArguments and the finite stack limit is at least kProvisionalLimit, it hands out provisional bounds instead of reading /proc/self/maps. Those provisional bounds stand in for the exact pass, so they are a fast path. Under slow-path testing the exact pass should run on the first question, which means provisional bounds must stay off there. I'll gate stack_end on main_thread && fast_paths_on(), which means including base/fast_paths.h. I'll also take mapping_top only when stack_end is nonzero, so the mapping walk is skipped whenever the fast path is off. A zero mapping_top already fails the provisional test, so the fallthrough to the exact learn stays as it is.

The header comment describing when the exact bounds get learned needs a sentence about the slow-path mode. The child test that checks provisional-versus-exact must expect provisional bounds only when fast_paths_on() holds as well as the 8 MB finite limit. That way it pins down both modes. Its unused <cstring> include can probably go.